The door tests include a case, TheLeverTurnedOffInTheDoorwayShutsItWithOneSound, that adds little beyond what the neighbouring door tests already pin down. It makes the suite longer and harder to read. It should go, leaving the remaining door tests focused and unchanged.

The case sets both lever states on and puts the player at (0, 4, 0) near door 1. It runs 30 updates, turns lever 1 off, and runs 30 more. It then expects openAmount to be 0.0f and exactly two sounds, Whirr(1) and Whirr(31). That is the door opening and then shutting again, each with one whirr. The neighbouring test, OpensToFortyWithin49Point9AndShutsAtFifty, already checks a whirr pair around an open and shut cycle. So this case mostly restates the same sound bookkeeping under a different trigger. I'm removing it rather than rewriting it into a shorter form.

Before dropping it, I still need to check that another door test covers closing when the lever goes off. This case reaches it with the player standing in the doorway. If nothing does, the lever-off path loses its only check.

The ray and panel tests after it, and the fixture, stay as they are. Nothing else in the file depends on this test.